When the checking run writes its four result files and one write fails, the files before it are already replaced and the rest are skipped. The run should first write all four beside the old files, then put them in place in order. A failure should leave the later files untouched with no stray partial copies, so the folder stays consistent.

Today this file has saveBytes, which just forwards to fileio::replace for a path built with pathOf. The checking run builds the four files' bytes in parallel and then writes them one by one through saveBytes and saveVidpovidBytes. Now the run is to write the bytes beside the old files at once, then put them in place in order, using a pending replacement in fileio (PendingReplace). With that, the run no longer needs saveBytes, so I am dropping it. The three Save*File helpers are left only for tests, and they can call fileio::replace(pathOf(folder, ...), ...) directly. The header comment that describes saveBytes needs rewriting to match.

vidpovid.dat needs its own error texts. So the ReplaceTexts setup should become a vidpovidTexts(path) helper. That helper has to capture path by value, because the texts now outlive the call. A test should check that after a write fails, no "*.dat.*" leftovers remain in the folder, and that the files after the failing one are not created.